In UTF-8 text the tool treats each code point, or each malformed sequence, as a unit. A user expects a character as seen on screen to be one unit: an accented letter built from a base and a combining mark, an emoji family joined by ZWJ, a flag, a Hangul syllable from jamo, or CR LF. Splitting these lets a comparison match half a flag or a base without its mark, and the overlay then shows torn characters. UTF-8 units should be extended grapheme clusters everywhere: in segmentation, in matching, in searching and in the overlay. The randomized tests must exercise such clusters.

The test table `kClasses` drives the randomized checks. Each entry gives a name, pieces separated by `|`, bounds on text length, an iteration count, whether the two texts are related, and a unit scheme. The UTF-8 entries draw from ASCII letters, whole sequences and broken ones such as "\xF0\x9F\x98" or "\xE4\xB8". None of them contains a combining mark, joiner, regional indicator, jamo or CR LF. So once a UTF-8 unit becomes a cluster (the scheme's `UnitEnd`), these tests would hardly ever build a multi-code-point cluster. The new grouping would go largely unchecked, as would the cluster-aware `FirstOccurrence` and the overlay that blanks a covered cluster to its columns.

I am adding classes whose pieces are chosen to fuse. There are bases with acute and grave marks, ZWJ and a variation selector, two regional indicators, Hangul L, V and T jamo beside a precomposed syllable, a person emoji with a skin tone, CR and LF as separate pieces, a prepend character and a spacing mark, kana with the combining voiced mark, and a keycap mark. The lone bytes 0xE4 and 0x80 are kept so that clusters have to coexist with malformed input. Lengths run from 0 to 10 so that short combinations are covered densely over 30000 iterations. "Utf8Clusters" takes an extra field of byte pieces, "\xE4|\xF0\x9F|\xE2\x80". The existing UTF-8 probe passes "\xE4" in that same position. I am reusing that field as it is, and I still need to confirm exactly what the harness does with it.

"Utf8FewClusterPieces" uses a small alphabet to reach deep repetition. "Utf8RelatedClusters" makes related texts that share material, with lengths from 10 to 60, so that the two texts often contain near-identical clusters. Examples are a family against one that differs in its last member, and a flag against one that shares a single indicator. These cases are where a partial match would surface.

In `BuildingRunsByExtendingGivesTheProcedureItself` I am adding a "UTF-8 clusters" probe that mixes a TAB, a mark, a joiner, an emoji, a regional indicator, CR, LF and 0x80. It checks that `ReferenceExtending` still agrees with `ReferenceAfresh` when units span several code points. The tests should pin down that no run, search hit or overlay boundary ever falls inside a cluster. Malformed bytes must stay units of their own, and CR LF must stay a single unit while a lone CR does not join the LF.